The Add and Modify dialogs should accept a second task of the same source folder into the same destination, for example a daily incremental and a weekly full backup of one folder. Both tasks copy the same files to the same names, so they do not conflict, and the worker already runs both. This should hold whether the paths reach the folders directly or through links. A source folder that is not there should be compared by its path. Checking other tasks must also never hold up the dialog or the main window when another task's share has stopped answering.

The dialogs check a new or edited task against the copy folders of the other tasks. The existing test AddComparesTheNamesOfCopiesAsTheDestinationDoes pins down how the names of copies are compared. The worker's rule is now explicit: tasks that share a copy folder keep it with the lower id, and the other task's run fails. It also says that two tasks of one source into one folder both run, because they write the same files to the same names. The dialogs have to agree with that rule. Otherwise a user could never create the weekly full backup next to the daily one, even though running it would harm nothing. I expect the dialog check to treat "same copy folder" as a conflict without asking whether the sources are the same folder, but I still need to confirm that in the dialog code.

So the check becomes: a shared copy folder is a conflict only when the sources differ. "Same source" must be decided the way the worker decides it. Two paths that reach one folder count as the same, whether they are the same path or symlinks to the folder and to the destination. When a source is not there, there is nothing to resolve, so I fall back to comparing the path text. That covers the "away/Pictures" task, whose source folder does not exist. The test cases follow from this: the same folders, links to both, and a source that is not there, each added under the name "Weekly". Each case must show no message box and must leave the dialog closed.

Modify goes through the same check, and there the task under edit must not be compared against itself. In the test, Bob's task already exists into another disk. I edit it to point at Alice's source and the usb folder, and it must be accepted. The stored rows then show id 3 rewritten to the alice and usb paths. The three added tasks keep the paths exactly as they were chosen, links included. That matters: the dialog must store what the user picked, not the resolved path.

The second need is about a hung share. A NAS that is switched off under a hard mount blocks every stat on it. If the dialog resolves every other task's paths whenever it checks, Add hangs the whole GUI thread. The fix is ordering. I compare the names of the copies first, which needs no file-system access for the other tasks. I then look at another task's paths only when those names leave a shared folder possible. Bob's "Music" into a local disk can never meet Alice's "Documents" on the share, so the share is never touched. Running the check on a background thread would be the other option, but it adds state to a modal dialog and still leaves a stuck thread behind. Avoiding the look altogether is simpler.

Testing this needs a way to make a mount stop answering. The test support's MountedFolder gains Pause and Resume, which stop and continue its server with SIGSTOP and SIGCONT. A PausedMount guard pauses the mount and resumes it on destruction, or after a bound by its own thread, so a regression makes the test fail instead of hanging. I need to report when the bound let the mount go, so the test can assert that the mount is still paused after Add. File systems run by the kernel or exfat-fuse cannot be paused, so Pause reports false and the test asserts on that.

The worker test grows matching cases for the same rule: the same source, the same source through a link of its name, a link into the copy folder, and a folder bound at the copy folder. That keeps the dialog and the worker checking against one definition.